Importing a configuration text writes each value through the single-field checks only. A list page such as LCR CLIP can therefore end up holding entries its page would refuse side by side, for example the same entry twice. An import should refuse what the page refuses across its entries. Exporting a stored image that already breaks those rules must still round-trip byte for byte.

Right now BuildImage starts from a default image and lays the raw runs on it. Then, for each entry, it compares the value with what the image shows and writes it if it differs, running CheckValue on that one field. Nothing compares a list page's entries with each other, so a set that duplicates a CLIP entry goes through. My plan is to remember which pages a value changed. After all writes, I run CheckPageEntries once on each of those pages and return its focusField and PageApply as the refusal. Checking only at the end lets a set that moves entries around pass even if a half-applied state would clash. The refusal message may name texts, such as an ISDN link, so BuildImage now takes a TextLookup, and every caller and test has to pass one.

DescribeImage has to change as well. If another tool stored an image with duplicated entries, describing it as plain values would make the rebuild refuse it. So I want any page whose stored entries fail the cross-check to carry the bytes of all its fields as raw, just as a single refused value is carried now. Describing only needs to know whether a check fails, so a lookup that returns the key itself is enough there.

For tests: one round-trip row with the first CLIP record copied into the second slot, plus refusal rows that check each cross-entry rule triggers from a set.